Tests that check the text of the last message box repeat the same long assertion everywhere: a contains() check, plus the message text passed a second time as the failure note. They also crash instead of failing cleanly when no message was shown. I want one short, readable check that reports what was actually shown when it fails.

Across the test files, each message check is written as QVERIFY2 over messages.last().text.contains(...), with qPrintable(messages.last().text) as the failure note. That spells the last message out twice per assertion and often wraps onto a second line. The close-dialog check that wants both "磁盘配额已满" and "保持原样" is the worst case. last() calls m_shown.last() on the list with no guard, so a test that expected a message but got none probably aborts rather than fails. I am adding a lastSays(part) helper to the fake message service. It returns true when the last shown text contains part. Otherwise it logs the shown text, or "nothing" when the list is empty, through qWarning and returns false.

I am keeping this as a plain bool so that QVERIFY and && still compose. I choose it over a test macro, which would not compose that way. QtTest prints qWarning output in the log next to the failure, so no diagnostic is lost. The service's header needs QDebug for qWarning. Every call site in this export test and in the other test files switches to the helper, and the assertions keep their meaning. One thing to pin down is that a missing message now yields a clean failure reading "shown: nothing".